The block copier's public interface carries more than it needs to. `CopyBlocks` takes a buffer count, with `CopyBuffers` as its default, and the page-aligned block storage `AlignedBlocks` is exported from the header. Both exist only because the cipher writer's source reader keeps a read buffer of its own and asks the pipeline for one block fewer. That reader now reads straight into the blocks it is handed, so the knob and the shared type have no user left. The pipelined copy should go back to a fixed set of buffers, and the interface should shrink to match, with copying behaving as before.

Today `CopyBlocks` forwards a `buffers` argument to `CopyPipelined`. `BlockRing` clamps it between 2 and `MostBuffers` into `count_`, and the static_assert keeps `CopyBuffers` within that bound. The reader and writer loops step through slots modulo `count_`, and `Abandon` walks only the first `count_` slots. `AlignedBlocks` is declared in the header and defined at the bottom of this file. It is one allocation rounded up to a page boundary, with `BlockSize` bytes per block, and the in-turns path also uses it for its single block. The header comment on `CopyBuffers` explains the reason for all this. A filling side that reads into a block of its own asks for one fewer buffer, so a copy never holds more than that many blocks. That side is `SourceBlocks`, which built `read_(1)` as an `AlignedBlocks`. Its caller probably passes `CopyBuffers - 1`, and I still need to check that.

`SourceBlocks` is changing to read whole blocks from its own block boundaries directly into the block it is filling. It then moves the bytes on by the header's length in place and carries the overflow into the next block. The scramble becomes an in-place `ScrambleBlock`. The reader therefore holds no block of its own, so the reason to shrink the ring and to export aligned storage is gone. Keeping a parameter nobody varies would leave the clamp, the per-ring `count_`, and the default argument as dead flexibility.

I could keep `AlignedBlocks` exported in case another caller wants aligned storage, but nothing else needs it. Exporting it also drags `<memory>` into the header. I'll move it into the anonymous namespace as a small class, inline and named `Blocks`. Its comment keeps the two points that matter: the page alignment makes the system's copies run by whole cache lines, and the ordinary allocation lets the C library hand the next file's copy the same memory instead of fresh pages that each cost a fault. The buffer count becomes a single constant, `BufferCount`, at 3. That is the same value `MostBuffers` had, and it comes with the same comment about one block filling, one writing and one to spare. With the count fixed, `<algorithm>` is no longer needed for `std::clamp`.

One subtle point concerns `Abandon`. Before, `slots_` always had `MostBuffers` entries while only `count_` of them were in use, so a range-for over `slots_` would have been wrong. Now the array's size equals the count, so a range-for over `slots_` covers exactly the slots the reader thread may be waiting on. The modulo in `FillAll` and `WriteAll` uses the constant, and the two loops stay in step because both use the same one. `BlockRing`'s constructor becomes explicit on `fill` alone. The in-turns path keeps its single aligned block.

Other changes go with this. The header drops `CopyBuffers`, the `AlignedBlocks` declaration, the `<memory>` include, the sentence about `buffers`, and the defaulted parameter. Every caller that passes a fourth argument to `CopyBlocks` has to lose it, which probably means the cipher file writer and possibly tests that ran the ring with two buffers. Anything else that included the header for `AlignedBlocks` needs a look. A search for both names should settle it.

Tests should show that the pipelined copy over files of many blocks still delivers every byte in order. They should check that a failed write abandons the ring and the reader thread ends without hanging on any slot. They should also check that an exception from the filling side still comes out of `CopyBlocks`. On the cipher side, the existing test over every header length remains the key check that the in-place shift and carry put each byte where it belongs across block ends.